Every screen that handles a gateway reply repeats the same steps through a separate helper: check the status, show the error alert, then dig out the result dictionary. This is noisy and easy to get wrong. Screens should be able to ask the reply itself whether it was accepted, and get its result from the reply as well. The company-account list is one of these screens.

Today `MyQNCompanyAccountViewController::didAnswer` calls `ResponseHelper::isResponseStatusYes(answer)`. If that passes, it dereferences the answer and hands it to `ResponseHelper::getResultDict`. Otherwise it uses nullptr and falls through to `showPicture()`. The same two-step pattern, with its manual `*answer` dereference, appears in many controllers. That is the reason to move the logic onto `QNRequestManager::Answer` itself, which other controllers are also being switched to. For this screen I use `answer.acceptedOrShowError()` and `answer.resultObject()`, keeping the ternary so a rejected reply still leads to `showPicture()`. I then drop the ResponseHelper include.

What has to hold is the behaviour. The error alert must appear exactly when it did before. A missing result, or a result that is not an object, must still show the picture. A test should cover an accepted reply with an object result, a rejected reply that shows the alert and the picture, and an accepted reply with a non-object result.